The comparison module under views/ still declares the status-display count and the Compare with Device Bank command, and Preset Sheet export with its save dialog lives under views/ while it depends on shell state and messages. Command-level code should sit with the other shell commands, and behaviour must not change.

Today views/comparison.h declares ShowComparisonStatus and CompareWithDeviceBank next to the pure comparison queries such as ComparisonCount. Both are shell work: one writes into the status display from the main window's paint, the other reports message 77 when no device bank exists. Likewise, preset_sheet_export.cpp already pulls in shell/app_state.h and shell/messages.h, so it is a command rather than a view. I could leave views depending on shell, but that keeps the layering muddled. This header already holds the Compare and Export Preset Sheet menu commands and notes that the main window's paint keeps the count, so the two declarations move here unchanged. Preset_sheet_export and sheet_dialog move to shell/.

The definitions probably have to follow the declarations. Every caller that reached these functions through views/comparison.h needs this header instead. Comments need updating: this header's opening comment and the seam comment in sheet_dialog, which name the old paths, and comparison.h's note about the status count. The includes in the tests and the Win32 implementation need the same fix. Since behaviour stays the same, the existing GUI test should still pass. It covers clearing the comparison, the status count reset and Clear Comparison being greyed. I'd also cover the Compare With dialog: choosing preset 7 of "Meridian Studio" without following should set the comparison to that bank, to index 6, and not follow.